A large model cannot be exported until the whole scene has been built: every writer takes a finished scene and writes everything at the end. All of the mesh data is held in memory, and writing only begins once building is done. brennic-import should be able to write a large model while the plug-in is still building it. For glTF and .glb, each mesh's bytes should reach the file as the mesh is made. OBJ may still write at the end. The finished files and warnings must be the same as a whole-scene write produces, so callers can switch without any visible difference.

Today each entry in `outputFormats` holds a `write` function that takes a complete `ExportScene`, plus a `oneFile` flag that marks the format holding the images so its file is made ready ahead. The glTF builder also defers work. A mesh's vertex view points at a `MeshFill` and is checked, and probably repaired, only when the buffer is written. So nothing can be emitted before the whole scene exists. I want an object per format that the builder can feed. It is a `MeshStream` taking `Expect` and `Take` as meshes are made, then `Finish` with the whole scene. The table holds an `open` function instead, and `oneFile` goes away, so whatever reads that flag needs a look. `WriteGltf`/`WriteObj` stay as thin wrappers that take every mesh and then finish, so existing callers keep working.

Streaming means the glTF views must be settled when a mesh arrives. In `Primitive` I repair a mesh whose `facts.allWritable` is false right away, into a copy kept by the builder. Its warning goes out at that point, and its bounds come from the repaired copy. The views are ordered meshes first, then images. A .glb is harder because its JSON comes before the buffer. When `streamGlb` is set, I leave room reckoned from the expected count, place the buffer on a page boundary, and pad the JSON with spaces. If the JSON outgrows that room, the file is written again at its exact size. OBJ names depend on the whole scene, so it keeps writing in `Finish`.

A test should stream a scene with many meshes, one of them broken so that it is repaired. It should check that warnings, root JSON and bin match a whole-scene write. With enough room expected, 28 plus the JSON chunk length should be a multiple of 4096. With zero expected, the bytes should equal the whole file exactly. A streamed .gltf and its .bin should match byte for byte.